The client's pipe for the file manager is served synchronously on the GUI thread. A peer that connects and then sends its request slowly, sends nothing, or never reads the answer can freeze the whole application while the server waits for it, and a burst of such peers stalls it repeatedly. I want the pipe served from the event loop instead, so that no peer can hold up the UI. The number of connections served at once should be bounded, and the rest should wait their turn. A request that announces an oversized length should be refused before its body is gathered. Answers to well-formed menu commands must stay exactly as they are.

Today handleConnection takes one pending socket. If peerIsOwnUser accepts the peer, it calls answerConnection, which blocks in waitForReadyRead for the prefix and again for the body, each up to kReadWaitMs. It then blocks in waitForBytesWritten for up to kWriteWaitMs before closing. All of that runs on the event loop. One peer that trickles bytes, or never drains its receive side, freezes the application for as long as those waits allow, and each further peer does the same in turn. The length check is also lax: a huge length is only rejected after reading whatever happened to arrive.

My plan is to make each accepted socket its own object, IPCConnection, which gathers bytes as they arrive and writes the answer without blocking. It emits finished when done, and the server keeps only a count. The timeouts in the header probably become that object's deadlines rather than blocking waits. That still needs checking when I write it. The framing logic moves into a static, pure readRequest that looks at everything received so far. It returns Incomplete, Complete with the body, or Refused. It refuses a negative length, or one above kMaxRequestBytes, as soon as the prefix is in, so an oversized request is never buffered. Being pure, it is also what the fuzzer should drive. The fuzzer stops wrapping bytes in a QBuffer, calls readRequest, checks the body never exceeds what was received, and then calls answerRequest.

Descriptors are the other cost of going asynchronous. Unbounded, a crowd of idle peers would each hold an open socket. So handleConnection loops while m_connections is below kMaxConnections and leaves the rest in QLocalServer's pending list. Once that list is full the local server stops accepting, so queued peers cost nothing on our side. A peer of another user is still closed without a read and does not count toward the bound. When a connection finishes, I decrement the count and queue a call to handleConnection through QMetaObject::invokeMethod with Qt::QueuedConnection. Calling it directly would re-enter from inside the finished signal of an object still being torn down.

Tests should pin down several things. The exact menu-command answer and the silence for everything else must not change. While many raw peers connect and send a partial frame, or a full frame and never read, a probe of event-loop latency must stay low. The process's open descriptor count must stay bounded while a crowd waits. Queued peers must still be answered once earlier ones finish.